When a mail exchanger is set aside after leaving just one message end unanswered, the status text still reads as a count "in a row" with a value of one. That reads awkwardly and hides the real reason. The status should instead say the exchanger was on trial.

UnansweredBoundText has two forms today. When server.InARow() is true, it formats InARowText with server.unanswered. Otherwise it formats UnansweredShareText with unanswered and ends. A bound of one "in a row" is probably reached only by an exchanger that is still on trial, since that is the only case set aside at its first unanswered end. The text then shows a run of one, which says nothing useful. I can tell the case apart from the fields the struct already carries, without adding a flag: in-a-row with unanswered equal to 1. If another path could ever produce a run of one, I still need to confirm that, because the new wording would then be wrong for it.

The share form is left alone even when unanswered is 1, because its text also reports ends and still makes sense. The new OnTrialText id (12178) needs a matching string in the app's string resources and any translations, probably next to 12175–12177. Tests should pin down three cases. In-a-row with 1 gives the on-trial text. In-a-row with 2 gives the count text. The share form is unchanged.